When a card file is already open elsewhere and a second window opens it read-only, the main menu does not reliably follow the toolbar. The menu entries for saving the file and for adding, saving and deleting a card should be greyed out and say why. Open and edit should stay usable. Once the file becomes writable again, the entries should come back with their normal tips.

Right now `TfmCard::setReadOnly` walks every QAction under MainMenu1. It picks out the ones whose text equals that of FileSave, CardNew, CardWrite or CardDelete (skipping submenus) and sets them to `!on`, copying status and tool tips across. That pairing by caption is fragile: a rename or a duplicate caption breaks it without a sound, and it only runs on the read-only switch. Each menu item that `buildMenu` creates already forwards `triggered` to its action, so I'll make it also listen to the action's `changed` signal and copy enabled state, status tip and tool tip. Then the menu follows the action whenever it changes, for any reason, and the text-matching loop goes away. Setting lbReadOnly's accessible name inside `setReadOnly` is also pointless repetition, so it moves to the constructor, once.

The test in `secondWindowOpensToReadOnly` should pin this down by the menu items' object names. While read-only, the save-file, add, save and delete items must be disabled, each with a status tip containing "недоступно: картотека открыта только для чтения". The open-file and edit-card items must stay enabled, so the disabling doesn't spread too far. After the first holder lets go and the window turns writable, the save-file menu item must be enabled again with exactly "Сохранить файл на диске". That proves the item follows the action back as well as forward.